The TEarlyOpen class names its data members in the Delphi style, with an F prefix (FFileName, FCancelled, FLock and the rest). That clashes with the project's usual C++ member naming of a lowerCamel name with a trailing underscore. The members should follow that convention so the class reads like the surrounding code, with no change in behaviour.

TEarlyOpen runs an avformat open on its own thread. It keeps the file name, an atomic cancel flag, the taker's forwarded interrupt callback and its opaque pointer, a mutex and condition variable guarding the done flag and the probed input, and the thread itself. All of these are private members named FName. The class header and its source file use them throughout: the constructor's initializer list, the destructor, Cancel, InterruptCallback, Run and Take. Because they are private, renaming them only touches those two files. I rename each to the trailing-underscore form (fileName_, cancelled_, interrupt_, interruptOpaque_, lock_, doneChanged_, done_, input_, thread_). The FileName() accessor keeps its public name.

The one ordering hazard is the constructor. It starts thread_ from the initializer list, and Run reads fileName_, so the declaration order must stay unchanged, with fileName_ declared before thread_. I keep every declaration in its place. I also update the comment saying the mutex guards done_ and input_. Parameters such as AFileName and AAbort keep their prefixes, since only members are being renamed. A test only needs the build and the existing early-open behaviour (cancel, take, abort) to stay the same.